Checking which installed files are missing currently requires building a full update context with settings, setting its base directory, and calling a member on it. I want it to be a standalone call that takes an installation directory, so it can be used and tested on its own.

Right now FindMissingFiles is a const member of UpdateContext. Its body only reads the installed list at baseDir_ plus kListFileName, skips any name that SafeRelativePath rejects (logging a warning), and keeps the entries that CanOpenForReading cannot open. It uses no other context state. Even so, the test has to build UpdaterSettings and an UpdateContext with two null collaborators and call SetBaseDir before it can ask a question that depends only on a path. The manifest check and the file update pass are also coming off the context. So I am making this a free function that takes baseDir as an argument and gives it its own header, which keeps one check per unit.

The logic stays the same. It reads the same list, applies the same skip-and-warn rule for unsafe names, and runs the same open test. The only change is that baseDir_ becomes the parameter. The test no longer gets kListFileName through update_context.h, so it should include release_format.h directly. The table-driven test only changes how it calls the function. Its rows still cover an absent list, unopenable entries, and nested paths against the same tree. Callers of the old member still need a look.